Copying or moving several items to the device gives the wrong overall result when an early item fails and a later one succeeds. The later success hides the failure, so a move goes on to delete sources that were never stored. A move must keep its sources whenever any item fails, even if the items after it go in.

In CopyToDeviceThread::Run the loop over paths writes each item's outcome into `status`, so only the last item's result survives. The disk-full case is tracked through `pooled` and `saved`, and the final check only turns a success into E_STORE_NOT_ALL_STORED when LeftOutAny() holds. An item that simply fails, such as a folder whose name can never be stored, is forgotten once the next item succeeds. The caller then sees success and, for a move, probably deletes every source. I will remember the first real failure in a small helper. It runs after QueueFile on the pooled path and after the per-item switch. It ignores E_STORE_ITEM_EXISTS and E_ABORTED, because those are not storage failures that should block the whole job. After the disk-full report, if `status` still reads as success, the first failure replaces it, ahead of the LeftOutAny check.

Keeping only the first failure, rather than OR-ing flags, gives callers a concrete error code. The test should drop an unstorable folder followed by a loose file as a move. It should check that the file is stored and that both sources still exist.